The application test suite has picked up duplication and stale comments. The fixture's static members are declared in the class and then defined again out of line. The code that reads a string attribute off a menu item exists twice: once as a lambda inside the menu-shortcut test, once inline in the update-items test. Several comments restate the code or no longer match it, and one assertion about the check-updates action repeats coverage. I want the suite shorter and easier to read, with every test checking exactly what it checks today. This is cleanup that goes with tidying the other test files.

The `App` fixture declares five statics: `temp_`, `model_`, `app_`, `renderer_` and `services_`. Each one also has a separate definition after the class, with the null initialisers written only there. That out-of-line pattern is older C++ form. Making them `static inline` members with the initialisers in the class keeps each fact in one place. The same change is going into the install fixture's statics, so the two files will match. Behaviour does not change: they are still one object per fixture, set up in `SetUpTestSuite`.

`MenuCommandsAndShortcutsReachTheActions` has a local lambda, `attribute`, that fetches an item attribute typed as a string. It returns the raw text, or an empty string when the variant is null. `UpdateItemsFollowTheUpdateState` does the same fetch inline for labels, but it casts without checking the variant first. I'll move the lambda into the anonymous namespace as a free function, `menuText`, and call it from both tests. I prefer this to keeping the lambda and copying it, because a shared helper stops the two copies from drifting apart.

One edge case: the update test now gets an empty string for a missing label, where before it cast an empty variant. A missing label would then show up as a mismatched title in the `EXPECT_EQ`, which I think reads better than whatever the unchecked cast would do. The helper returns `std::string` via `raw()`, and `titles()` already builds a `std::vector<std::string>`, so the comparisons against literal vectors still type-check.

I'm also pruning comments and one assertion. The fixture comment mentions port 1, but the check is a lambda that returns an empty optional, so the note is stale. I'll shorten it to say the check finds nothing, at once.

The comment above the note-opening test restates the test name, apart from noting that both ways go through the same reader, and "Open Note… goes through the same reader" repeats what the surrounding lines show. The "whole name, unanswered" comment in the save-dialog test adds nothing to the comment just above it. The GTK 4.8 remark by the accessibility walk explains the `gtk_test_accessible_*` calls, but I judge it noise; I'll drop it.

In the update-state test I'm dropping `EXPECT_TRUE(enabled("check-updates"))` after an update becomes available. It is probably covered by the earlier state checks in that test, but that needs a quick look before I remove it. If it is the only place that pins check-updates staying enabled while an update is offered, I keep it. I'll also wrap the long `emplace_back` line.

Nothing outside this file depends on these names, since everything sits in an anonymous namespace. No new test is needed, because the goal is identical coverage. The existing expectations are what pin it: the menu label/action/accelerator triples, and the update section titles through each state. After the edit I'll run the suite to confirm both menu tests still compare the same strings.